If a layer forgets to set one of the main-window hooks (for example refreshing the trend view, the page-change hooks, sorting, or printing), the program still starts, and the matching menu item or click silently does nothing. A debug build should instead catch a missing hook at startup and report it by name.

Right now Hooks() hands back a single AnalysisHooks struct. Each layer fills in its own entries, and nothing checks afterwards that every entry got set. A hook that is left empty only shows up later, as a control that does nothing. I want one function next to Hooks() that lists the names of the unset hooks. Then main, after InstallAnalysis has run and only in debug builds, can print each name to stderr and abort. The template-handler check that is going into the forms events code works the same way. Returning the names rather than a bool makes the report useful, and it leaves the decision to abort with the caller instead of this file.

I name the hooks by hand, so the list has to track the struct. It covers refreshStructureView through printChart. If someone later adds a hook to the struct and forgets to add it here, it will not be checked, so I'll look at the struct to confirm all eleven are covered. A test should build a fully set Hooks() and expect an empty result. It should then clear one hook, say sortList, and expect exactly that name back.